Several test fixtures each start an httplib server on a raw std::thread and stop and join it by hand in their destructors. The waiting for the server to come up varies between them. That duplicated, inconsistent teardown is fragile. Each fixture should get the same start and stop behavior from one shared place, so tests don't hang or race on shutdown.

Right now LoopbackServer binds to any port and starts a std::thread that calls listen_after_bind. Its constructor then waits up to 1000 rounds of 1ms for is_running. Its destructor calls letGo, then stop, then join. LocalServer and QuickServer copy this same pattern, but they do the is_running wait inside the destructor instead. If stop runs before the accept loop has started, it can probably miss it, and join would then hang. Each fixture handles that risk in its own way, which is why I want one RAII helper in tests/support/server_thread.hpp. I'll call it test_support::ServerThread. It takes the server by reference, runs the listen thread, and on destruction stops and joins.

Each fixture holds it as a std::optional member. It gets emplaced after bind_to_any_port, so the port is already known, and it is reset explicitly in the destructor. That reset ordering matters. In LoopbackServer, letGo must still run before the reset so that blocked handlers return and join can finish. LocalServer does the same with release. LoopbackServer keeps its constructor wait loop. I still need to check that the helper waits for is_running before it calls stop, because the fixtures no longer do that themselves. LoopbackServer needs <optional> included. A good test is destroying a fixture immediately after constructing it and checking that this never hangs.